Each band does its full per-block control work even when nothing has changed. It re-reads every control and applies input gain, pan, output gain and mute gain even when they all stand at 1. With many bands and units idle at defaults, this is CPU spent for nothing. A band left at rest should cost no more than its first unit, and any control change, mute or bypass must still take effect at once.

Right now BandEngine::process calls updateParameters on every block. It then runs applyRamp for the input, output and mute gains and applyPan for the pan, even when those ramps sit at 1 and change nothing. parameterChanged already sees every band control before passing it on to the units. So I can bump a change counter there and have process re-read the controls only when a watch on that counter sees movement. The mute has no counter, so isMuted is still read every block. When the controls have not moved, I set the mute target with setTargetIfChanged.

The pans are checked as a pair. I also record whether the last block ended with width inactive, mid and side not smoothing, no bypass, and every ramp standing on 1. If so, and nothing has moved and the band is not muted, the next block only needs to run units[0]. prepare must invalidate the watch and clear that flag, so the first block after a rate change takes the full path. Tests should cover three cases: a band at defaults gives output identical to its unit's, a gain or pan change after a long rest is audible in the very next block, and muting a resting band fades it out.